Writing the solver input also writes the density floor's record of what it raised into the settings file. That gives the project a new model stamp, so its own results no longer count as belonging to it. Writing solver input should leave the stamp unchanged. A real edit to the floor's settings, such as its ratio, must still change it.

Today the model stamp digests the settings file with only two fields masked out: ready_flag and partial_result. The mask list is built with settings_field, which only takes an int32_t member pointer. Each time the solver input is written, the density floor records its own note in the settings: density_floor_done, the floor_result_ints pair, and the three double pairs floor_result_a, floor_result_b and floor_result_c. All of those bytes go into the digest, so an ordinary analysis looks like a changed model. I'll add these five fields to the masked set. I won't mask a whole region of the file, because density_floor_ratio is real model input and has to keep changing the stamp.

settings_field has to become a template over the field type, because most of the fields I'm adding are arrays of ints and doubles. That means the address comparison needs a cast to void*. For an array member, the address of the first element matches where the layout field starts, so the lookup still works. The header comment also has to describe this new exemption.

The test should cover both directions. Writing the floor's note with nonzero values into the settings must keep the stamp the same. Raising density_floor_ratio must change it.